The GUI test stack reaches the service through the app-wide shared manager, whose hardware-UUID helper names the machine. It therefore depends on process-wide deployment settings having been installed. Tests should instead talk to the local service through a client of their own, built from the settings file the stack writes. That keeps tests independent of global state and consistent with the non-GUI local stack.

Right now GuiStack::start writes the deployment settings file and returns. storeMachineConfig and machineConfig then call TSVQiniuManager::shareManager() with TSVQiniuManager::getHardwareUUID(), so they rely on whatever deployment settings are in force process-wide. The header comment even says the settings "must be in force". The controller is moving to read no process-wide state, so the tests should not either.

After writing the file, I'll have start() read it back with DeploymentSettings::loadFile. On failure it sets m_error from the load's error and returns false, so a bad file surfaces through errorString() and not as a later service failure. I keep the result in a std::optional<DeploymentSettings>, since the stack is constructed before settings exist, and hold a std::unique_ptr<ServiceClient> built from it. deployment() and client() expose both; they are only valid after a successful start, and the comments say so. Both helpers switch to saveConfig/getConfig with ServiceOutcome<StatusModel> and use machineIdentifier() for the machine text. LocalStack gets the same treatment with settings it builds in memory. A test should check that start() fails cleanly when the file can't be loaded, and that a stored config reads back its five storage keys.